When a server database session drops on its own, without being marked as lost, the connection never reconnects, and its old prepared statements remain. A session that opened successfully and is no longer open should reconnect cleanly on the next use, with none of the old session's statements carried over.

Today reopenIfLost only calls open() when m_lost is set and isOpen() is false. If the driver simply reports the session closed, and nothing has set m_lost, the connection stays dead. Even when it does reopen, m_serverStatements still holds statements prepared against the old session and the old driver, which open() replaces. I will track that a server session opened successfully: set a flag at the point in open() where m_lost is cleared, and clear it in close(). An explicit close() then still means "stay closed" unless m_lost is set, and only a session that went away without being closed, or one marked lost, gets reopened.

Before reopening I call close(), so the statements and the old driver go away together. I then set m_lost again before open(), probably because close() or open() relies on it; I still need to check that. A test should open a server session, make it report closed without setting m_lost, and check that reopenIfLost reopens it with no old statements. It should also check that reopenIfLost does nothing after an explicit close().